The CIE-Lab math is duplicated across the color code. The D65 white point, the Lab companding function and its inverse, and the XYZ-to-linear-sRGB matrix are written out by hand in the Lab constructor, in the RGB-from-Lab constructor and in the Lab slider gradient. The copies can drift apart, and a small difference there changes the results. One shared definition is wanted, with every conversion producing the same values it does today.

Right now LabColor's XYZ constructor has its own anonymous-namespace labF. It uses the 0.008856 threshold, a single-precision cube root and the 7.787 linear segment, and it divides by the literal white 95.0489, 100 and 108.884. RgbColor's Lab constructor keeps a matching labFinv and repeats the same white. ChannelGradient's labStrip repeats the 3.2406/−1.5372/… matrix, and XyzColor's header comment repeats the white numbers too. I'm moving all of this into a shared color/CieMath.h that offers the D65 white constants, a companding function and the inverse steps. In LabColor I drop labF, divide by kD65WhiteX/Y/Z and call labCompand. The header comment then just says "relative to the D65 white", so the numbers live in one place.

The risk is bit-level drift. labFinv's comment warns that computing the cube with two multiplications instead of one powf shifts a few dozen Lab colors. So the shared code must keep the exact float constants, the thresholds, powf with 0.33333334f, and the order of operations. The rounding and clamping in roundedInRange stays untouched. The tests should check a round trip of RGB to Lab and back over the whole 8-bit range, and compare Lab values, especially the near-black colors on the linear branch, against known outputs so that any drift fails the test.